Every batch of line events that the lab daemon dispatches builds three fresh maps keyed by end name: one for received codes, one for transmit progress and one for transmit room. It does this even though a batch only ever touches a handful of ends. Dispatch runs for every batch the simulated line produces, so this per-batch allocation is overhead on a hot path. I want dispatch to stay cheap while clients see exactly the same messages as now. That means intact received codes are coalesced and chunked, and only the latest room and progress value per end is sent.

Today `LabDaemon::dispatch` walks the batch and collects per-end state in three `QMap`s. Intact `Received` events are appended to a byte array per end, and `TxProgress` and `TxRoom` just overwrite the latest value. Any other event first flushes that end's pending codes in `wire::kMaxData`-sized `Received` messages, then goes to `dispatchOne`. At the end it flushes every end's codes, sends room for every end that had one, then progress. Each of those maps allocates nodes and compares `QString` keys. With only a few ends per batch, that is far more machinery than the job needs.

I'll replace the three maps with one small record per end, held in a `QVarLengthArray` with inline room for eight. Each record carries the end's name, pending codes, progress and room. A linear search by end name finds or appends the record. For a handful of ends, a scan of inline storage beats tree lookups and usually allocates nothing. I'd rather do this than switch to a `QHash`, which still allocates. Room and progress use -1 to mean "not seen". That is only sound if those values are never negative, and I still need to confirm that at their source. The flush takes the codes out with `std::exchange` so that a later flush of the same end finds nothing. The lookup returns a reference that may be invalidated by a later append, so every use must consume it immediately, and the code does.

Ordering changes slightly. Map iteration sorted ends by name, but records now come out in the order ends first appear in the batch. Within a single end the order is unchanged: codes, then room, then progress. Since `sendTo` targets one end, the cross-end order probably doesn't matter to any client, but it's worth checking that nothing relies on it. Flushing an end with no codes now creates an empty record, which sends nothing and stays harmless.

A test should pin these behaviours down: codes longer than `kMaxData` split into several messages; an intervening non-data event flushes earlier codes before it is dispatched; only the last room and progress value per end is sent, room before progress; and ends with no room or progress event get none.